The app reaches its state and its text recogniser through process-wide singletons. The main window calls StateManager::shared(), deep-link handling reaches for the same global on its own, and the language settings view downcasts the default recogniser to the Tesseract type just to list installed models. Because of this, nothing can be given a different state or recogniser, for example a fresh one in a test. I want the application to create these services once at start-up and hand them explicitly to the window and to link handling, while keeping behaviour the same.

Right now LumaveilApp::run builds MainWindow from StateManager::shared(). It warms up the recogniser with languages read from that same shared instance. It also queues DeepLinks::handleIncomingURL(link) for each command-line link, and handleMessage calls the same function for links from a second launch. Every consumer picks up the global for itself, so I can't tell from the call site what the window or a link handler depends on. DetectLanguageView does a dynamic_cast to TesseractTextRecognizer to ask for installedModels(). That ties the view to one backend.

My plan is that the app owns a std::unique_ptr<StateManager> member, created in run before the window. The app header needs a forward declaration for it. MainWindow takes the state and a platform::TextRecognizer& obtained from platform::defaultTextRecognizer(). Warm-up reads detectLanguages() from the owned state. DeepLinks::handleIncomingURL gets the state as a parameter. The deferred lambda now captures this so it can dereference state_. That works because the app outlives the event loop, and mainAsync is given this as the context. In the settings view, installedModels() moves onto the TextRecognizer interface, so the cast goes away. MainWindow's constructor, the DeepLinks signature, and the recogniser interface all change with this. Any leftover callers of StateManager::shared() still need a look. Otherwise two state instances would exist side by side.

One edge case: handleMessage could run before run has created state_, and then state_ would be null. The single-instance messaging probably starts later, but I have to confirm the order. A test should check that links handled at launch and links from a second launch both act on the state the window holds. It should also check that a non-Tesseract recogniser still answers for installed models.